Displayed table values and the values accepted on write follow separate, hand-rolled rules: doubles are shown with 15 significant digits, and dates are shown with a hard-coded day/month/year pattern. They should read and display numbers and dates in one consistent way, so that the same value always looks the same.

Today RecordTableModel::displayText formats a Double with QString::number(value, 'g', 15) and a Date with the literal "dd/MM/yyyy" pattern, adding " HH:mm:ss" when the time is not midnight. Meanwhile RecordTable carries its own private helpers for numbers and dates (trimBlanks, parseNumber, toInt32, expandYear, parseDateTime). Those helpers are moving into a shared convert module, with FormatGeneral and FormatDate to go with ParseDate. The display should call those rather than keep its own copy of the rules. The time suffix stays local, because FormatDate deals only with the date part.

Writing changes as well. Date text is now read the way convert::ParseDate reads it, at midnight. So "05/11/2023 14:30:10" written to a Date column keeps only the date, while a QDateTime value keeps its time. A QDate written to a Text column becomes "05/01/2023". The header comment and the test rows need updating to pin these cases down. Whether FormatGeneral matches the old 15-digit output still needs a look.